Modifying an order that was restored at a price no order can rest at (0) is refused with InvalidPrice unless a new price is given. It should be possible to change only such an order's quantity. The order then stays out of the book with the same price. Today a quantity-only change is simply impossible for these orders.

Today L2MatchingEngine::modify has a last branch for an entry that is neither resting nor rested, meaning it was restored at price 0. There it returns InvalidPrice whenever new_price is absent, even if the caller only wants a new quantity. A usable new price puts the order into the book, and that path stays as it is. The fix is to accept a quantity-only modify on this branch. I keep the order out of the book and update only the index entry: same price, the new total quantity, and offset set to 0. Forcing the order into the book is not an option, because price 0 is not a price any order can rest at.

The same rule that applies elsewhere still holds. A new quantity not above entry.filled is refused with InvalidModification, and nothing changes. The header comment for modify must describe this behaviour. Tests should cover three things. A quantity-only modify on a price-0 restored order succeeds and leaves the order out of the book. A quantity at or below filled is refused. A later modify with a price puts the order into the book.